The engine test fixtures for statistics, historical statistics, indicators and facts each repeat the same setup. Every one creates a temp folder, creates and registers a seeded production SQLite database in it, and opens a connection. Every one also carries its own copies of small SQL helpers for writing rows and reading a single value as an integer, real, date, string or null check. These copies have begun to drift apart. I want the shared part to live in one place so that each fixture states only its prefix, seed files and ODBC switch. The tests must behave exactly as they do today.

In this statistics fixture, EstatisticasTest derives from ::testing::Test and owns a TempDir, a file path, a definition name and a db::Connection. SetUp clears the company cache, then calls a local criarBanco that wraps registrarBancoProducao with prefix "ESTA", the seed file and ligadoNoAmbiente("KRX_ESTA_ODBC"), and then opens the connection. The fixture also defines sql, valor and inteiro itself. The historical, indicators and facts fixtures hold near copies of the same code. Some add real, texto, nulo or dataDe, and the facts one writes valor as a ternary. The duplication is the whole problem.

I'm adding a BancoProducaoTest base next to registrarBancoProducao in the shared support header. It gets a protected abrirBancoProducao(prefixo, sementes, sqlExtra, odbc) that sets file_ to "producao.db" in dir_, registers the database and opens conn_. It also gets the union of the read helpers: valor returns a null Value when there is no row, plus nulo, inteiro, real, dataDe and texto. The members keep their existing names, dir_, file_, nome_ and conn_, so the linhaKpi code that uses conn_ directly and any test body that touches these names still compile unchanged. A free helper function would still leave four sets of members and helpers behind, so a base class fits this case better. The header now needs gtest, temp_dir, datetime, map and cstdint.

In this file, the ODBC comment moves onto the abrirBancoProducao call. The call must keep the same prefix, seed path, empty extra SQL and environment switch. Setting the clock after the database opens and clearing the company cache first both stay in SetUp. TearDown, data() and the rest are untouched. One thing to watch is the order of member destruction. dir_ and conn_ now live in the base, so they are destroyed after the derived members such as calculo_. That is probably fine, and probably an improvement, because the calculation outlives nothing it depends on. Indicators keeps its criarBanco for other callers, so there I also factor out the seed path.

No new test is needed. The existing suites, run both with and without KRX_ESTA_ODBC=1, must pass unchanged. That confirms the registration, the seeding and the helpers, including valor on an empty result, behave as before.